The adapter emulator can only make a reply late by holding it for a set number of milliseconds. The late-reply tests therefore depend on wall-clock timing. One test picks a delay long enough to outlast the library's wait and then calls usbemu_wait_late_replies. Another counts on a 70 ms delay landing partway into the next exchange's wait. On a slow or busy machine these tests can fail, or pass without testing anything. I want the tests to choose exactly when a late reply appears, with no timing involved, so these checks are reliable.

Right now queueReply takes the front of replyDelays. A reply with a non-zero delay goes to lateReplies with a due time, and serviceLocked later moves it to the reply endpoint. The tests reuse this. They pick delays of 80 or 150 ms, which must be longer than the library's exchange timeout, and then wait with usbemu_wait_late_replies. The "arriving during the next exchange" case uses 70 ms so the reply lands about 20 ms into the following wait. Each of these numbers quietly depends on the library's timeouts and the scheduler, so the tests measure timing rather than logic.

I'd rather the test drive delivery itself. I'll keep a counter on the device for how many of the coming replies to hold back, plus a deque for the held replies. When the counter is positive, queueReply decrements it, parks the reply and returns. A released reply then reaches the reply endpoint in one of two ways. The test can release it explicitly, which covers "the reply comes after the exchange gave up". Or it goes out when the adapter receives its next command: runCommand releases held replies first, so they land just before that command's own reply. The second path covers "arrives during the next exchange" exactly, with no tuned number. Growing the delay mechanism with longer or configurable delays would only push the race further out. Having the test wait for the clock would keep the same dependency.

There are edge cases. A command that gets no answer, or a silenced device, must still use up its hold, just as it already drops its pending delay. Otherwise the hold would wrongly catch a later command. I'll restructure that else branch to handle both. detachLocked must reset the counter and drop held replies, as it does for overrides and delays, because an adapter that disconnects has nothing left to send. The explicit release does nothing if the device isn't attached, and it notifies the condition variable so a blocked reader wakes up. Held replies go straight onto replies, skipping lateReplies. I should check that no test combines a hold with a delay on nearby commands, since the two could interact in ordering.

In the header, I'll document hold and release, and make clear that usbemu_reply_count leaves out held replies that haven't been delivered yet. usbemu_wait_late_replies only existed to let these tests wait out a delay. I'll remove it, but first I need to search for any other callers. Each LateExchange in the test file no longer needs its delayMs field. Both tests switch to holding: one releases explicitly after the exchange fails, and the other lets the next command bring the reply out.

The tests should check several things. The late exchange returns its timeout or failure result. After release, exactly one reply is waiting. The next exchange and every one after it read their own replies, with none left behind. When the held reply comes out with the next command, the next exchange passes over it and still returns its expected result.